The windowless batch print copies a letter's full text far more often than it needs to. Each report run builds a fresh print source from the letter, and a report runs twice per output: once for the page total and once for the output itself. Each output also starts again from the letter opened at the start. With long letters and several outputs, the repeated copying adds up. I want the batch path to copy the letter only where it truly needs a second copy. The files, PDFs and mails it produces must stay exactly as they are today.

Today `runLetterWithoutWindow` opens the letter through `OpenWithoutWindow(read)`, which takes the buffer by const reference and copies the content out of it. `writeOutput` then passes the letter by const reference to `LetterReport`. Its `LetterSource` lambda captures the letter by reference and calls `DesignPrintSource(letter.content, letter.labels)` every time the report's before-print hook fires. `DesignPrintSource` copies both into the new source. `TfrmReport::BandoriaRep1BeforePrint` calls the source on every run and hands the result to `FillLetterReport`. So one Qrp, Pdf or Mail output builds two full copies of the letter, one for the page-total run and one for the real run.

The plan is to let ownership flow down. `OpenWithoutWindow` and `DesignPrintSource` take their arguments by value and move them in. `LetterReport` takes the letter by value and builds its print source once, in the constructor. `LetterSource` then returns an optional source. The first call hands the stored source over, and later calls return nothing. A moved-from optional is still engaged, so I reset it explicitly after moving out. In `BandoriaRep1BeforePrint` an empty result skips the fill, which leaves the report as the first run filled it. I prefer this to caching a source and copying it on every call, because that would keep the per-run copy. Keeping the lambda over a reference would also leave the copy inside `DesignPrintSource`.

Changing the type of `LetterSource` means every place that sets it needs updating, probably the letter window too. Those callers should keep returning a value each time, because the window may change between runs. I still need to confirm that a second run without a fill really prints the same bands. That holds only if nothing between the two runs clears what `FillLetterReport` set, and I still need to check it.

In the loop over outputs, only the last output can take the letter, and earlier outputs get a copy. I pick out the last one by comparing its address with `options.outputs.back()`, which is only evaluated inside the loop, so an empty list is fine. The merge path still receives `*letter` before any move happens. The Mail case reads `letter.content.titel1` into a local subject before the letter is moved into the report. Reading it afterwards would read a moved-from string, whose value is unspecified.

Tests should pin down several things. First, several outputs in one batch must each produce the same file as a single-output run. Second, the page total must still appear correctly in PDFs, since it comes from the first run and the second run prints without refilling. Third, the mail subject must still equal the letter's first title. Finally, a report whose source gives nothing on its second call must still print the filled letter.